ID3v1 tags are always read and written as Windows-1252. Many old MP3s, Russian ones for example, carry tags in another single-byte code page such as Windows-1251. In the tag editor their titles come out as mojibake like "Ïðèâåò, ìèð", and a new Cyrillic title cannot be written back correctly. Users should be able to pick the code page for tags and old playlists in the settings, with Windows-1252 still the default. The editor should then read and write tags in that page, and the choice should be kept across restarts.

Today Id3v1Tag::parse, render and fitted assume Windows-1252 throughout. Each text field holds its whole width as read, one character per byte. Rendering maps the characters back to bytes, and fitted cuts or pads a text to the field's width in bytes. I keep that model and give parse, render and fitted a page argument that defaults to default_code_page, so existing callers and tests keep today's behaviour. A field read in some page and rendered in the same page must give back its exact bytes. That round trip is what lets untouched fields survive a write unchanged, so a test should render in Windows-1251, parse, edit only the title, and check that the other bytes are identical. The alternative of keeping raw bytes in the struct would disturb every place that treats the fields as QString, so I prefer passing the page in.

Some pages break the simple count of one character per byte. In Windows-1258 a letter like "ệ" has no single byte and is written as a base letter plus a combining accent, so "Việt" takes 5 bytes. That means fitted must measure the width in encoded bytes of the page, not in QString length, and must not cut between a letter and its accent. For the same reason, shown has to compose letters with their accents ("e" + U+0302 → "ê"), or the boxes would show decomposed text. Shown itself needs no page, because it works on text that is already decoded.

Other parts have to follow. The header now includes code_page.h. Playlist decoding takes the page for bytes that are not UTF-8. The settings need a code page choice and a tag_code_page accessor. The renamer window is built with the page and shows it in a panel. Its preview lists the title as read in other pages, which lets a user spot the right one.